The results window has tabs for reactions, shears, moments and reinforcement, but none for deflections. Users cannot see, next to the rest of the results, whether each span meets the ACI 318-19 deflection limits for the bars as currently detailed. The results window should get a "Deflexiones" tab after the reinforcement tab. It should list per-span deflections with a pass/fail verdict, failing spans in red, and draw the deflected shape. Editing the detailing should update it.

VentanaResultados currently knows four pages: kReacciones, kCortantes, kMomentos and kRefuerzo. Each is filled from the Resultados passed to Muestra or from LlenaRefuerzo. Deflections are different. They depend on the detailing table, which the user can edit after the analysis, so they cannot come only from Resultados. I'll add a fifth enum value, kDeflexiones, last, so the existing tab indices stay the same. I'll also add a separate LlenaDeflexiones(const Deflexiones&) entry point instead of folding this into Muestra. The frame manager then calls it every time results are shown, with CalculaDeflexiones run on the calculated project and the document's current Detallado(). That way the deflections follow bar edits even when the cached analysis is not redrawn.

The page itself lives in its own PaginaDeflexiones widget, held in deflexiones_ and exposed through PaginaDeDeflexiones() so tests can get at its table. LlenaDeflexiones passes the station x-coordinates from the stored diagrams together with the Deflexiones, so the drawing lines up with the span stations. Edge cases: when deflections are not computed, for example with the total-ultimate-load option, the page should show a reason label instead of an empty table. Cantilever rows carry a "(v)" mark. The test should check the tab text "Deflexiones", one row per span, "No cumple" shown in red, a mid-span probe reading that matches deltaDL, and the reason label mentioning "Usa carga ultima total".